Errors from publishing are reported in three different ways. The destination parser fills a reference string. Connecting puts its message in a field of the returned connection. Publishing puts it in a field of the outcome, and the remote backends keep their own member copy. Callers in the command line and the window read each of these differently, and one backend juggles its stored message so that a cleanup step does not overwrite it. Every step should report its failure the same way, into a string the caller owns. What the user sees should not change.

Today `ParseDestination` writes into a `std::string&`. `ConnectRemote` returns a `TConnection` whose `error` member the caller prints. `Publish` returns a `TPublishOutcome` carrying `error`. Inside the FTP backend, failures land in an `error_` member. Because `Put` calls `Remove` on the partial upload after a failure, it has to save `error_`, call `Remove`, then restore it, or the first cause would be lost. The root problem is shared mutable error state. I will give every fallible call a trailing `std::string* err` and have the caller own one string. `ParseDestination`, `ConnectFtp`, `ConnectRemote`, `Publish` and the `TRemote` methods `Fetch`, `Put` and `Remove` all get it. `Put` can then pass its cleanup `Remove` a throwaway string, and the save-and-restore goes away. I prefer a pointer over a reference so the call site visibly marks the out-parameter. I keep this over returning richer result types because the existing structs still carry other fields such as `unknown_key` and `rerun_finishes`.

In `RunPublish` I declare one `error` string before connecting and reuse it for `Publish`. A failed connection returns early, so publishing never sees a stale message. The window does the same, and its "Login denied" check must read the new string. The SFTP backend and any other `TRemote` implementations probably need the same signature change. That still needs a look, as do the helpers `SafeName`, `FoldersAreFolders` and `Failed`. Tests should pin three things. A failed `Put` still reports the upload's cause, not the cleanup's. Parse errors keep their exact text. Connection failures still show both the message and the unknown-key hint.